Converting ISO-2022-JP (JIS) text to Shift_JIS currently works only by appending to a `std::string`, which grows as it goes. The converter should instead write its Shift_JIS output into a buffer the caller provides and report where the output ends. It must also be able to convert in place, with the output overlapping the input. The results must stay exactly as they are today, including how odd trailing bytes and stray escape bytes are handled.

Today `AppendJisAsSjis` reserves room in `Out` and works through the input. Recognised escapes switch `twoByte` and skip three bytes. In single-byte mode it finds the run up to the next `kEsc` and appends it with `Out.append`. In two-byte mode it appends one pair per outer iteration through `AppendSjisPair`, and drops an odd last byte. I want the same logic to write through a `char*` and return the end pointer. Callers such as `TZtConv::JisToSjis` can then size a string to the input length, convert into it and trim it.

Since the output may overlap the input, I copy byte by byte rather than appending a run in one block. This holds up because the output never gets ahead of the read position: a plain byte maps to one byte, a pair maps to the two bytes `WriteSjisPair` writes, and an escape writes nothing. I still need to confirm that `WriteSjisPair` never writes more than two bytes. That is also what lets the caller size the buffer to the input length.

In two-byte mode I want to stay in an inner loop over pairs until an ESC sits on a pair boundary. The first pair may itself start with a stray ESC that `EscapeAt` rejected, so the loop has to take at least one pair before checking. A lone trailing byte sets `p = n` and is dropped.

Tests should cover:
- in-place output matching separate-buffer output;
- a stray ESC inside two-byte text;
- an odd final byte;
- an ESC as the last byte;
- back-to-back escapes.